The probe test's setup does more than it needs to. It re-applies the probe's permissions after copying it, although the copy already carries them over. It also creates a "data" directory up front. The setup should be cut down to what the test really depends on, so readers aren't misled about what matters.

Right now the per-case setup in the test does four things. It creates "bin" (or "bin/lang" when packs are given), creates "data", copies ZEV_ORER_PROBE to bin/probe, and calls QFile::setPermissions with the source's permissions. As far as I know, QFile::copy already gives the new file the source file's permissions, so the explicit setPermissions is redundant. The same redundancy sits in the other test that copies the probe, and I'm dropping it there too, with a short note that the copy keeps the program's permissions. I'd rather rely on the copy than keep a second call that implies the copy loses the executable bit.

The pre-made "data" directory also looks unnecessary. The probe or QSettings probably creates whatever it writes under the root. I still need to check that nothing reads from root/data before anything writes it. If something does, the directory has to stay.

That leaves one QVERIFY chaining the bin mkpath and the copy. It still fails loudly if either step fails. The existing checks should show that the probe still runs from the copy and that the config bytes stay untouched. Those checks are the blank-around-"=" comparison, which catches any QSettings write.